A join can end with "Done." even when files are missing from joined.ppt. A file counts as joined whenever its step showed no error report, so a file dropped without a report, or only partly copied, is miscounted. If the first file fails to produce the output, the next files are still appended to an output that does not exist. The user should learn which files are not wholly in joined.ppt, and why. Two joins started on the same output folder should not run at once. An input that is itself the old output should still be read as it was before the join.

Today the driver snapshots errorReportsShown() before each entry and bumps summary_.joinedWhole if the count did not move. That only tells me whether a dialog appeared. It says nothing about whether the entry's slides reached a save of joined.ppt that succeeded. The target choice has a similar gap: step 130 tests i == 1, so if the first entry's CreateTarget fails, every later entry goes through AppendTarget against an output that was never made. At the end, step 148 always tells kDoneMessage. The user gets no list of what is missing.

The root cause is that CreateTarget and AppendTarget return void, so the driver has to guess. I want the steps to say what they did: an EntryResult with the source's slide count, the slides saved, whether the save went through, whether the source was passed over, and a reason. Counting dialogs is the alternative the code already suggests, but reports can be shown for harmless things, and can be missing when a save is refused quietly. The result is the better evidence. I still keep the first report shown while the entry ran, through a ReportedFailures scope, as a fallback reason. The target then becomes the first entry whose CreateTarget actually saved. Until one has, each entry is tried as the target in turn.

Only after the output is confirmed written do I count whole() entries and collect the rest. If any are missing, I raise one report at step 147 under the heading, with one line per file. The reason comes from the result, else the first report, else the shortfall. A partial copy reads "only X of its Y slides were joined", and reasons are flattened to one line so each file keeps its own line. Files passed over (the converter gave up) are grouped under their shared reason, given once, after the files with their own reasons. An entry with an empty source is named "entry i". The closing message becomes joinedInPartMessage with the count when not every file is whole, and stays kDoneMessage otherwise.

For two joins at once, step 107 takes a lock on the output file's path right after the folder check and before the PowerPoint check. If it is held elsewhere, the join is refused with kOutputFolderBusyMessage before anything is touched. It lives in a std::optional in join(), so it is dropped however the join ends. The set-aside at 116 now gets the list entries read up front, so an input naming the old output can be resolved before the move. It also gets the lock when held. If reading the list throws, I pass an empty list and let step 118 fail and report as it does now. How OutputSetAside uses the entries and the lock still needs a look on its side.

Elsewhere, both step implementations must return EntryResult. Their save and pass-over paths need checking so the counts are honest. The messages come from core/JoinMessages.h, and notJoinedDescription and joinedInPartMessage need declarations in the header so tests can build the expected text.

Tests should pin several things. A create that does not save moves the target on to the next entry. A step with no report but a short result is listed as not joined. A partial copy shows both counts. Passed-over files group under a single reason line. The final message carries the joined-of-total count. A second concurrent join on the same folder is refused and leaves the first's output intact. An input named as the old output joins with its earlier content. A user's own file with the former set-aside name survives.